Importing closed bookings from the cash installation (importiereKassenbuchungen) writes them straight into the ledger. This bypasses the handling that ordinary ledger bookings get when they would take a till below zero. The user should be asked once for the whole import, not never and not once per booking, because the imported rows are ledger bookings like any other.

Right now importiereKassenbuchungen opens a transaction on con, inserts the rows, and commits. Nothing after that looks at tills. insertSplittBuchung in the other file now opens a Buchungslauf for bookings into eurVerbucht. The comment there says this is its own run "unless an operation of many postings has opened one". So if I open a single Buchungslauf on con before beginTransaction, each inner posting probably joins that outer run and does not ask on its own, and the till question is asked once. I still need to confirm that the import actually goes through insertSplittBuchung. I don't open the run per row, because that would bring back the per-booking prompts.

The run has to be created before beginTransaction, and if lauf.ok() fails I return with con's last error. After the commit I report the count with lauf.gebucht(int(uebertragen)) and call abschliessen. If it refuses, I return the reason through grund, which I assume is already declared in this function. That check runs even when uebertragen is zero, so it happens before the "keine Buchungen" message. A test should import several rows that push a till negative and check that exactly one question comes up.